The code field in the app and the server download each pad codes with their own mask rule, so they can disagree: the field pads to the number of '0's in the mask, the download to the mask's full length. Both should follow one rule and give identical codes.

Today FormataCodigo in CampoCodigo uses the count of '0' characters in the mask as its width. It strips a leading minus, right-justifies the digits with zeros, then puts the minus back. The download side has FormataComMascara in RegrasDownload. That function rounds halves away from zero, pads the absolute value to mascara.size(), and prefixes '-' for negatives. When a mask holds anything other than '0's, the two widths differ. I also don't want app code depending on sync code just to reach a text helper. So I'm moving FormataComMascara into data/Texto, next to RepeteTexto and Divide, and having FormataCodigo call it when the text parses. Non-numeric text still comes back unchanged.

The header declaration and its doc comment have to move into Texto.h. RegrasDownload.cpp and the sync sources and tests that call the function need to include it. Passing the qlonglong through double loses precision past 2^53. That is probably acceptable for codes, but I should keep it in mind. Tests should pin down several cases: zero-padding to the mask length, digits longer than the mask staying untruncated, an empty mask giving the plain integer, negative values keeping the sign outside the padding, and half-way rounding.